Compiling a program builds a tree of nested nodes, each with its own child vector and a copied leaf string, and then walks that tree. This is wasteful for large sources. The compiler should evaluate from a compact tree that points into the text and is freed in one go. It should accept the same programs and report parse failures the same way.

Today compile_str strips comments, calls parse_source, and hands info.trees.front(), a parse_node, to eval_root. Every parse_node owns a vector of children and a leaf's copied text. The evaluators take parse_node and walk it through .children, .id and .text. The parser can also build a flat tree: a syntax_tree of records, with syntax_node views into it that offer id(), at(), text() as a wstring_view, and iteration. So I move the header's declarations of eval_root, eval_include_def, global_declaration, eval_process_def and eval_inline_def to take syntax_node. Their bodies switch to item.id() and node.at(0).at(0).text(). The include path needs an explicit string_type copy, because text() only views the stripped source.

describe_parse_info has to serve both result types. I make it take the new shared base, parse_outcome, which holds stop, match, full and length and no trees. parse_source stays for callers that still want parse_info. Both it and compile_str need the same NUL cutoff, so I move that into a shared helper. Lifetime is the edge case that matters. Leaves point into `stripped`, so it must outlive the evaluation, and it does as a local in compile_str. A test should check that include paths still resolve and that the failure message still shows match, full and length.